Our profile reader treats every file as raw Windows-1252 bytes. Windows itself reads an INI-style file that starts with a UTF-16LE or UTF-8 byte-order mark in that encoding, and it stops reading at a ^Z (0x1A, the old DOS end-of-file mark). Today a briefing or setup file saved as UTF-16 or with a UTF-8 mark reads as garbage, and anything after a ^Z is read anyway. Reading should match Windows, writing should keep the file's own encoding, and nothing should be silently lost when text cannot be spelled in Windows-1252.

Today profileValue, forEachProfileLine and the other helpers take a text and scan it byte by byte as Windows-1252. GETENVIRONMENT and forEachProfileLineOfFile feed them the file's bytes unchanged. A UTF-16LE file therefore shows a NUL after every character, so no section header or key matches. A UTF-8 file with a mark carries three stray bytes before its first line and splits accented letters into pairs. A file with a ^Z still yields sections and keys written after that mark, which Windows never sees. WRITEENVIRONMENT rewrites the bytes as if they were ANSI, so a marked file would come back mixed.

I don't want every caller to learn about encodings. Instead I'll add one decoding step that turns a file's bytes into the Windows-1252 text the reader sees. That step records which encoding it found and whether every character could be spelled, with "?" standing in for any that could not. All the existing line and section logic then keeps working on plain text. Writing is harder. A marked file has to be written back in its own encoding with everything else byte for byte: the mark, every other line and whatever follows a ^Z. So the writer needs to know where each decoded character began in the original bytes. It replaces only the one line's byte range and encodes just the new value. I'll have it return false, with a reason, when the value cannot be read back as given. A file without a mark I'll take over by move, since it needs no conversion.

Some edge cases need care. A UTF-16 ^Z is the unit 0x1A, not the byte. Surrogate pairs must count as one character. A broken UTF-8 sequence should give one "?" per byte, so the byte offsets stay right. An odd trailing byte in UTF-16 is dropped. While I'm here, the header parsing needs an exact rule: the name runs to the line's last "]". A line like "[name" with no "]" is not a header and reads as a line of the section before, so the comment has to say so.

forEachProfileLineOfFile streams a plain file in pieces, but a marked file has to be read whole to decode it. It should also be able to report, through an optional out parameter, why the text could not be taken into a mission. Callers that copy text into a mission need that check too. Briefing attachment should refuse a briefing whose text is lossy, and extraction should cut the part at a ^Z. Other callers of readFile on profile files probably need a look as well.

Tests should check that the streaming briefing reader agrees with profileValue on UTF-16 files, on UTF-8 files with a mark, and on files with content after a ^Z. A marked file holding characters outside Windows-1252 should still read but refuse to be written over. One that is fully spellable should be written back without loss.